When a form type's layout description file is missing or broken, its window opens with no fields. Pressing OK then stores an empty document over the real one. Such documents should stay listed, but opening or creating them should be refused with a clear Polish explanation.

Today ApplyDescription returns quietly when DescriptionFileFor finds no file. It also ignores the result of m_creator->BuildForm. A TZeltoBaseForm whose TemplateFile names a missing or malformed description therefore comes up empty. Nothing tells the documents database, so NewDocument and runDocument go ahead and show the window. OK then saves a blank document. I want the factory to record why a given window lacks its layout. It keeps that reason in a hash keyed by the window, offers it through a const LayoutFault accessor, and removes the entry when the window is destroyed so a stale pointer can't match later. Only base forms count as faulted, and a missing file only when their TemplateFile is non-empty, so windows that never asked for a layout are left alone.

I keep the check out of the form window itself. The document layer already goes through IDocumentForm, so I give that interface a virtual LayoutFault that returns "" by default. TBaseFormDocument answers it from the factory it now receives. The database checks it before both opening and creating a document, and it shows the fault together with a note that these documents stay listed. Tests should pin down that a missing file and an unparsable file each set a fault, that a good file sets none, and that opening is refused.